The open dialog's file-type list starts with one entry that names every pattern the viewer can open. That entry is long enough that it can push the open dialog out to a very wide size, possibly past a comfortable share of the screen, which makes the dialog awkward to use. The dialog should keep a usable width in every language, and the user should still be able to read the complete list of patterns in that first entry, for example as its tooltip. A check should hold this in place.

The scenario QtsOwnDialogsSpeakTheChosenLanguage presses ctrl+o, ctrl+s and ctrl+p in turn. For each dialog it checks the cancel word, waits for a new viewer window, then presses Escape and waits for the window count to drop back. Nothing in it looks at how wide the open dialog is or at what its type list says. A long first entry listing all the patterns could therefore widen the dialog again and no test would notice.

I want a helper on the fixture that runs only for the ctrl+o dialog. The check lambda probably runs once per language, so I keep a running count of open dialogs. The helper waits for that many "Test hook: type list " log lines and reads the newest one. That line should contain "(*.", "*.png", "*.webp" and "*.tif" and end with ')'. If the closing parenthesis is there, the tip carries the whole entry rather than a clipped version. I chose these particular extensions because they show the list really covers the formats, not just one or two.

For the width I take the widest window of the viewer, skipping popups and any window whose title contains ".png". Skipping popups keeps the dropped-down combo list out of the count. The ".png" title is probably the main viewer window showing the loaded image. That window is not the dialog, and it could fill the screen legitimately. The widest remaining window has to be greater than zero, which proves a dialog was found. It also has to be less than three quarters of options_.width, and if it is not, the test saves a screenshot so a failure can be looked at.

std::max needs <algorithm>. Taking the maximum rather than the first match means the test does not depend on window order. If the dialog comes up as more than one top-level window, the widest one still decides.